Creating an empty file to register fails when the store keeps its files elsewhere, as the server store does in its database. The host's folder for files to register may not yet have the location's subfolders. The file cannot be opened, and the user gets a "cannot create" error. Creating it should simply work.

Right now FileAdding::createEmptyFile opens fullPath with QFile in WriteOnly|Truncate mode. If that fails, it shows cannotCreate(fullPath) and gives up. With the embedded store, the location's folder under the store root probably always exists already, so this never came up. The server store is different. It keeps no files of its own on disk: the path it hands back points into a folder of this computer where a file is put before it is taken into the database. The part of that path for the location can be missing, so the open fails.

The fix is to create the parent folder with QDir().mkpath(QFileInfo(fullPath).absolutePath()) just before opening. I could instead make the store create its folders ahead of time, but the folder is needed only at the moment a file is written, and mkpath does nothing when the folder already exists. So the embedded case is unchanged. If mkpath fails, the open fails as before and the same message appears, so I don't check its result separately. This file needs a QDir include. A test should add an empty file to a location whose register folder does not yet exist, on the server store, and check that it gets registered.